The lock file helper can only be taken through a constructor that throws when another process holds the lock. The upload code now needs per-package locks. It needs two things: a way to try for a lock and simply learn that it is busy, and a way to ask whether someone else holds a lock without creating any file. A holder may also delete the lock file while another process is between opening and locking it, and two processes could then both believe they hold the lock. Lock files should also be private to their owner and never be created through a symbolic link.

Right now the constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It then takes flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it throws a TPath::Exception whose message says the file "is held by another process". Any other failure goes through ThrowPathError. Contention can only be reported as an exception. A caller that wants to skip a busy package would have to catch the exception and tell contention apart from real errors by its contents, which is fragile. Using exceptions for an expected outcome is also awkward.

I'm moving the open-and-lock work into one shared routine. It returns the descriptor, returns -1 only when another holder has the lock, and throws for every other failure. The throwing constructor keeps its current message and error. The non-throwing entry point builds an empty object and returns nullopt on -1. That needs a default-constructible and movable TLockFile. The move test suggests it is movable, but the header still needs a look, and the new declarations go there too.

The harder part is deletion. Packages are now deleted whole, so a holder may unlink its lock file. If another process opened the old name just before the unlink, its flock succeeds on an inode that no longer has a name, and a third process can create a fresh file and lock that one too. So after locking, I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. On a mismatch, or if either call fails, I close the descriptor and start again. Using lstat means a symbolic link swapped in counts as a mismatch, and the next open then fails. The loop is bounded so that constant churn cannot spin forever. Once the bound is reached it throws with EAGAIN and says the file keeps being replaced.

The probe for "held elsewhere" opens without O_CREAT and returns false on ENOENT, so looking never creates a file. It takes a non-blocking flock, saves errno, and closes the descriptor, which drops any lock it just took. It returns true only on EWOULDBLOCK. Because flock belongs to the open file description, a lock held by the same process through another descriptor also reads as held. The test relies on that. One edge case: during the probe's brief hold, a concurrent try in another process can see contention and skip the package for that run. I accept that.

The create mode goes to 0600, and O_NOFOLLOW goes on both opens. A lock file that others can open is a lock that others can hold. Opening through a link now fails with ELOOP and creates nothing at the link's target. The mode only applies when the file is created, so existing lock files keep their permissions. The Filesystem wrappers forward to the two new entry points so that upload code can fake them in tests.

The tests should pin down several things. The non-throwing try returns nothing while the lock is held and succeeds once it is released. The probe reports false and leaves no file when the path is absent. A created file has exactly owner read and write. A missing directory and a symbolic link each fail with the path and the cause in the message, from both the constructor and the try. Nothing appears at a link's target.